The platform rendering tests keep their own copy of the colour tolerance comparison `ColorNear`, and the same check probably exists elsewhere in the shared test support. One definition should serve every test suite, so the copies cannot drift apart in how they compare channels or report failures.

Today this file defines `ColorNear` in `PlatformTest`. It walks the four 8-bit channels using `Channel` at shifts 0, 8, 16 and 24. If any channel differs from the expected one by more than `tolerance`, it fails with the message "0x%08X instead of 0x%08X", formatted with `snprintf` into a 64-byte buffer. Otherwise it succeeds. That is why `<cstdio>` and `<cstdlib>` are included. A shared version is now available in the `TESTS` namespace through support/ColorCompare.h. I will have the header pull it in with `using TESTS::ColorNear;`, so existing unqualified calls in `PlatformTest` still resolve without any edits at the call sites.

Keeping a thin wrapper that forwards to the shared function would also work. It adds nothing, though, and could still drift from the shared version, so I delete the local definition and the two includes only it needed. I still need to check whether the shared version keeps the same per-channel comparison with a strict "more than tolerance" boundary and the same failure text. If it does not, assertions here may pass or fail differently. A test should confirm that a difference equal to `tolerance` passes and a difference of `tolerance` + 1 fails.